The HACCP report lists data gaps and then goes straight to the verification and signature block. It says nothing about the alarms the recorder logged in the period, even when the file carries the recorder's alarm event log. An inspector reading the printed sheet cannot see which excursions happened, how long they lasted, how far the value went, or who acknowledged them and with what comment. The report should list those events before the signature block. When the file has no event log at all, it should stay silent. When the log is present but empty, it should say so plainly.

Today `listsSection` in the HACCP page builds its tables with the local `list` helper. The gaps table is the last of them, and the verification table follows it directly. `ReportTables` already carries the data the new table needs: an `alarmLog` flag for whether the file keeps the recorder's event log, and `alarmEvents`, a list of `AlarmEventRecord`. Nothing on the page reads either one, so the report leaves out acknowledgements and comments that an auditor would expect to see next to the data.

I'll add an `alarmEventsSection(channels, tables)` and insert it just before the verification section, so the events sit with the other lists and come ahead of the signatures. The `alarmLog` flag has to decide whether the section exists at all. A file written before the log existed has no events to list, and printing "No alarm event." for it would falsely claim that nothing happened. So I return an empty string when the flag is false. When the flag is true I let `list` print its empty text "No alarm event." when there are no rows.

Each row needs the node, the channel, the kind, the limit, the start, the end, the extreme, the acknowledgement and the comment. The node should read the way the header names it, so I look up the first `ReportChannel` with the event's serial and use its `deviceName()`, falling back to the serial. A channel of 0 means the whole node. Otherwise I match `"channel" + n` against the report's columns, up to `ReportColumns`. When it matches I print the column's number and title, as the rest of the sheet numbers channels, and otherwise I fall back to "channel n". The kind and end reasons come from `alarmKindText` and `alarmEndText` in the shared alarm-kind header, which the trend window also uses, so both views word them alike. Optional fields get explicit text: "still active" for no end, "-" for no limit or extreme, "not acknowledged" for no acknowledgement.

Width is the main constraint, since the sheet has ten columns. I put each date over its time with a `<br/>` to keep the time columns narrow. Every piece of user text passes through `ReportPage::escapeMarkup`: node names, titles, the acknowledger and especially the comment, which can contain `<b>` or `&`. After escaping, the comment's newlines become `<br/>`. A single long word in a comment could still widen the table past the page. I mark the comment cell `word-wrap:break-word` and make this one table `table-layout:fixed` by rewriting the opening tag that `list` emits. Adding a layout parameter to `list` would touch every other table for one case, so I avoid that. The comment column is given width 0 so it takes whatever space is left.

The trend window is gaining its own events table that shares these helpers. I should check that the include of "alarmkind.h" is all this file needs for them.

Tests should pin down three things. A section without the log has no "Alarm Events" heading. With the log and no events, "No alarm event." appears, and it appears before "Verification". A whole-node NoData event that is still active renders its exact row: the node's device name, "whole node", "no data", "-", the stacked date and time, "still active", "-" and "not acknowledged". The page cases should also cover escaping a comment with markup and newlines, a long unbroken comment word, events ended by the recorder stopping, and events on channels or nodes outside the report. Whether events from outside the reported period are filtered out before they reach `tables` still needs a look in the code that fills it.